A script scope's lookups rely on its entries staying sorted by key, but nothing checks this when an entry is inserted. A broken order would silently make names unfindable. We want debug builds to catch such a violation at insertion time, as other core invariants now are.

TfsScript::Insert finds the position with std::lower_bound on the entry key and inserts there, ahead of any equal keys, so the newest entry of a name is found first. Lookups then binary-search items_, so correctness depends on the vector staying sorted. Today nothing verifies that. If the comparison ever diverged from the lookup's, or a key were upper-cased inconsistently, names would quietly go missing rather than fail loudly.

I keep the iterator that insert returns and assert, through the project's PT_ASSERT from value/Assert.h, that the new entry is not less than its left neighbour and not greater than its right one. That is a constant-time check instead of a full sortedness scan on every insert. The begin and end edges need care so neither neighbour is read out of range. Equal keys pass because the check uses <=. The assert sits inside the existing try, so the cleanup in the catch still applies. A test should insert names out of order and with duplicates, and confirm that lookup returns the newest entry and that the assert stays silent.